The printf-style formatting helper is reached as `CommandText::Format`, so commands that only need a formatted string for log lines, `ToString` output or XML writing are tied to the XML-parsing text helper. I want formatting usable on its own, without reaching through `CommandText`, so these dependencies stay honest.

Today `CommandGripper` builds its log line in `ReadXML` and its `<Gripper ... />` element in `WriteXML` through `CommandText::Format`. `CommandSystem`, `CommandSub`, `CommandStoreData`, `CommandJoint`, `CommandWait`, `CommandIf` and `CommandRelative` do the same. Formatting has nothing to do with querying XML attributes, yet every caller reaches it through `CommandText`. I am making formatting a free `Format` in its own `TextFormat.h` header and switching the callers to it.

In this file I keep the `PkgProgram/CommandText.h` include because the rest of `ReadXML` probably still uses other `CommandText` helpers. The format strings and arguments stay exactly as they are, including `%.1lf` for the log and `%0.1f` for XML, so output must not change. Where a file uses nothing else from `CommandText`, as in `CommandSystem`, I drop that include. Whether `CommandText::Format` itself goes away, and whether any other callers remain, still needs a check. A test should write a gripper command with a known position and assert that the XML text and log line are unchanged.